Every chunk of legs has to be a run of consecutive trials, one per lane, all starting at the same leg. That makes it impossible to fill a batch with tracks that are at different points, such as a lane that picks up a new trial while its neighbours are partway along theirs. Draws should also work when each lane has its own trial and its own starting leg. A given trial at a given leg must get exactly the same random numbers however the chunk is laid out, so results stay reproducible.

Today `Draw` builds the Philox counter for each pending unit from the chunk as a whole. Word 0 is the leg group, `chunk_.firstLeg / Legs` plus `unit / kLanes`. Words 1 and 2 are the low and high halves of `chunk_.firstTrial + unit % kLanes`, with a manual carry into the high word when the low add wraps. Word 3 is `stream | attempt`. This only holds if lane i always swims trial `firstTrial + i` and every lane shares `firstLeg`. `ChunkSlots` has no way to say otherwise, so lanes cannot be refilled independently.

The counter itself already keys on trial and leg group, not on lane position. So the fix is to let the chunk carry a per-lane table of trials and first legs, and read each unit's trial and first leg from that table. The table sits behind a pointer in `ChunkSlots`, null by default. Word 0 becomes `firstLegs[lane] / Legs + unit / kLanes`, words 1 and 2 are the two halves of the 64-bit trial taken directly, and word 3 is unchanged. Because the trial comes in whole, no carry is needed. As long as each lane's first leg is a multiple of `kMostLegs`, as the struct's comment requires, the group index matches what the contiguous layout would compute for the same track and leg.

I could fold the contiguous case into the new one by always building a per-lane table, but that would turn the hot loop's arithmetic into indexed loads from a 16-entry table on every chunk. Instead I keep two loops. The contiguous one stays exactly as it is, since it is the common path and vectorises cleanly. The per-lane one is marked `[[unlikely]]` and is taken only when `chunk_.own` is set. The branch is on the chunk, outside the unit loop, so neither loop carries a per-unit condition.

For edge cases, the per-lane arrays are fixed at 16 entries, which matches `kLanes`, and `unit % kLanes` stays inside them. Padded units beyond the pending count still index the table. Default-zero entries or stale lanes give harmless counters there, because those results are discarded, but I should confirm `Padded()` never yields a unit outside the chunk's range. The contiguous path's carry handling must stay intact for trials crossing a 2^32 boundary.

Separately, the word-to-uniform conversions `Open32`, `Signed32` and `Open52`, plus the bitwise `Select`, move out of this file into a shared header that this file now includes. Other draw code probably needs the same exact conversions, and they should have one definition. I need to check that nothing else defines them, so there is no redefinition, and that their behaviour is unchanged. Whoever builds chunks, most likely the scheduler that assigns lanes, has to fill in `own` when lanes diverge, and that still needs a look.

Tests should pin down bit-identity. A trial drawn in some lane with its own trial and first leg must produce the same normals, steps and flags as the same trial at the same leg drawn in a contiguous chunk. The tests should cover lanes with different first legs, trials out of order, and a trial near the 2^32 boundary. They should also check that the contiguous path's output stays byte-identical to before.